The button dialog and the function key dialog each keep their own copy of the same check and the same plumbing. Each one carries "no type chosen" message 90 and the user-level refusal. Each also has its own code that maps a record's fields onto what the action panel stores. On top of that, the panel defines the action-value structs, and the page-set writer has a near-identical tail struct of its own. These copies can drift apart. The two dialogs should validate and store a key action in exactly one way.

At present, TBtnSet::Validate and TFunKeySet::Validate each test whether Action->Type() is BtnType::None and return FailMsg(kMsgNoType), and each declares its own Msg enum holding 90 and 107. Each dialog also has an ActionFieldsOf member that builds a BtnActionFields of references into its own record. Those references are the same eleven fields under different names, such as MultiFlag versus MultiStateFlag and ValLen versus Width. The panel header defines BtnActionValues and BtnActionFields. The set writer separately keeps FunKeyTail and FunKeyTailOf for the tail it writes. I will move the value and field-reference structs into a decoder-level keyaction header as KeyActionValues and KeyActionFields. There, kes::ActionFieldsOf can have one overload per record type, and PutFunKeyTail can take KeyActionValues directly. The panel's Load and Store will switch to those types.

The type check belongs on the panel. The panel owns Type(), so a CheckTypeChosen method with kMsgNoType kept in the panel's file lets both dialogs write "if (Check f = Action->CheckTypeChosen()) return f;". The user-level check becomes kes::CheckUserLevel in the same form, which leaves each dialog holding only its own 122 message. The check order in both Validate functions stays the same, so the first failure reported does not change. I still need to look at the other callers of FunKeyTailOf and check that the new tail type carries Kind. A test should confirm that with no type chosen, both dialogs fail with message 90 before the password check. It should also confirm that ActionFieldsOf maps each record's fields onto the right slots, for example that the button's ValLen lands in Width.